When a velocity is typed and the pass ends with a recalculation, the main window's refresh hides the current panel's frames (containers, option boxes, lists, labels, side tables) and then shows them again. Every such widget is painted twice, which wastes time on each entry and can flicker. After a recalculating pass, anything that is on screen should simply stay shown. This should hold for every panel tab, including the stringing table and stringing plot with their option boxes and the auxiliary table turned on.

As I understand it, the layout on a refresh probably starts by hiding the panel's widgets and then shows the ones the current tab needs. For anything that stays visible, that produces a Hide followed by a Show, and Qt repaints it. The typed-entry benchmark measures the whole entry up to the paint of the current panel. It now also reports recalc_ms, the recalculation's own share read from TimingRecord[8], so the cost of the refresh can be told apart from the recalculation. The layout code that decides visibility still needs a look to find where the unconditional hide happens. The fix belongs there: only hide what the new state does not show.

To pin this down, I am adding a test next to the typed-entry tests. An application-wide event filter records every QFrame that receives a Hide event while a recalculating EndOfPass runs. I bump Setup.MV and set RecalcPending so the pass really recalculates. Afterwards, every recorded widget must still be invisible. If one is visible, it was hidden and shown again, and the failure message gives its class name and its tolvGadget property. Watching only QFrame covers containers, option boxes, lists and labels. The canvases are left out on purpose, because their drawers handle them.

The test loops over panels 0 through 10 with TableType 9, PlotType 10 and ShowAuxTable on, so the boxes and the side table actually exist. Before the filter goes in, it calls LayoutPanels and RefreshMainWindow(0), so a first-time show is not counted. The filter is removed before checking, so the assertions themselves are not observed.